In the RG1 excise register, a day's clearances are summed as plain doubles. When a day's invoices add up to more than 2^63 paise, the Value and Duty columns print digits that a double cannot hold exactly. The result looks precise but is wrong. The printed dispatch totals already show "Overflow" for such a sum, and RG1 should do the same, showing "Overflow" for that day's value and duty. The weight column and every other day must print exactly as they do now. An excise register that shows wrong figures looking right is worse than one that admits the sum ran past what it can hold.

Today insertClearances builds a per-date Day struct in which weight, value and duty are all doubles. It adds each challan line's share of its invoice into these doubles and writes all three into TmReg as Fld06, Fld07 and Fld11 through fieldNumber. rg1 then reads them back with SUM(Fld07) and SUM(Fld11). So past 2^63 paise the value has already been rounded twice, once in the double and again in the work table's column. A guard at print time comes too late. The digits are wrong before they reach the cell.

I want the value and duty to stay as exact paisa sums. The dispatch reports already use PrintedSum for this and print "Overflow" once a sum goes past range, and I plan to reuse it here. Weight stays a double and keeps going into Fld06. Value and duty stop going into TmReg at all. insertClearances hands back a hash of days keyed by date, and rg1 keeps it alongside the grouped query, which now reads only Fld01, SUM(Fld03), SUM(Fld06) and MAX(Fld15). That lets rg1 format each day's value and duty from the exact sums. I could widen TmReg or store text there instead, but a SQL SUM would bring back the same double rounding, so keeping the sums in C++ is the smaller and more honest route. Fld15 still carries the lowest-highest invoice range.

The test inserts three invoices dated 25/Apr/26, each worth 4e16 in both AssVal and bedamt, on denier 80 challans. That puts the day's total past 2^63 paise. The test checks that the day's weight reads 30.00 and that columns 7 and 11 read "Overflow". It also checks that the existing 06/Apr/26 row still reads 9240.000 and 61.200, so the other days are unchanged. Finally, rg1 must still format days without overflow exactly as it does now.